The accounts module and the platform layer mix form and dialog code with non-UI logic in one directory. UI pieces such as the import print view, the debit forms, the partner sheet and the OLE Excel bridge should sit in dedicated ui subfolders. That keeps the layering clear and the headers easy to find.

This test file pulls in the accounts dialogs excel_import_print.h, frmdrbg.h, frmdrexecel.h and partnersheet.h from the top of the accounts folder. It also pulls oleexcel.h from platform/spreadsheet, next to the pure data readers workbook.h and xlsxreader.h. Those headers belong to the UI layer. The core import header excel_import.h and the spreadsheet readers are not UI, so they stay where they are. When the UI headers move into accounts/ui and platform/ui, these includes have to follow, or the test no longer compiles. I am updating paths only. A forwarding header at the old location would also work, but it would leave the split blurred.

Other places still need a look. Every other file that includes these headers, and the build file lists, probably need the same path changes. The test's behaviour should not change. The real check is that the test target builds and passes as it did before, so the header move breaks nothing.